When a download is cut short, by closing the window, destroying it, or cancelling, aria2 leaves its partial data under the target's own name. A half-finished file then looks like the finished one in the download folder and could be picked up as complete. I want an unfinished download kept under a temporary name beside the target, with aria2's control file, and the target's name used only once the file is whole. The program should also check the size and the server's validators before starting, so that a later attempt continues the partial only when the served file has not changed.

The controller tests build `DownloadController` from the window, a `DownloadSetup` and the message boxes, with no size probe. The two close-during-download tests wait until the target `big.bin` itself grows past 4608 KiB. After the close they expect `big.bin.aria2` beside it, the first test also a `big.bin` larger than 4 MiB, and they measure `kept` on `big.bin` before starting again. Those expectations describe the behaviour I am removing: the partial sits under the real name.

In the program, the engine now asks for the file's size and validators before handing the URL to aria2, and it has aria2 write to the temporary `.part` name. The test fixture should take the same path as the program, so I give it a real `platform::CurlFileSizeProbe` member and pass its address to the controller. A fake probe would skip the request the server actually sees, and that request is what can trip up the resume check further down. The probe member sits next to the test server. The controller is built lazily in `controller()`, so the probe exists by the time it is used.

The served file needs validators. The engine probably continues a partial only when the ETag or Last-Modified it recorded still matches, so both the first, throttled URL and the second, full-speed URL ask the test server for them with `validators=1`. Without that on the second attempt the engine could reasonably restart from zero, and the test would then fail for the wrong reason.

`continuedSince` is the part most likely to break quietly. It currently searches each logged request for `/big.bin bytes=` and reads the number 15 characters further on. With a query string in the URL, the logged path probably no longer runs straight into ` bytes=`. The probe's own request to `/big.bin` may also be logged, and it must not count as a continuation. So I accept only requests that start with `GET /big.bin`, then find ` bytes=` and read the number 7 characters past it. The accepted range stays the same: from at least 4096 KiB up to `kept`. I should check how the test server formats its log for a non-GET or range-less request, so the filter neither drops a real GET nor accepts a probe.

The tests then check the new layout. While the download runs they wait on `big.bin.part` growing. After a refused-then-accepted close they expect `big.bin.part.aria2`, a `big.bin.part` over 4 MiB, and no `big.bin` at all. `kept` is measured on the part file. The destroyed-window test changes the same way: the runner must still let aria2 end and save `big.bin.part.aria2` before the controller is gone. The failure message for the closed download stays as it was.

The engine tests change with this. Their `leavePartial` now makes a partial through the controller itself and cancels it instead of running aria2 directly, and it checks for the part file's control file. The app and catalogue tests in the same set of changes concern failure causes and the cached copy, which is separate work. What these tests must pin down is that an interrupted download never occupies the target's name, that its progress survives under the temporary name, and that the next attempt continues from where it stopped.